The Linux layer's unit tests check behaviour that no library path relies on. URL canonicalisation has its own tests, although nothing in the library calls it. The transport identification is tested directly through a port helper, not through the place where users actually see it. Across the suite, tests like these hold the layer to shapes that nothing needs and make it harder to change. I want this file to cover only the diagnostic log file. The transport's name should be checked where it reaches the user, and canonicalisation should be left untested on purpose, with a note saying so.

At the moment this file tests three things. First, the port helpers around the shared log file: OpenSharedForWriting truncates, the file can be read while it is open, and the helper refuses a null path or a missing folder. Second, TransportIdentification, which must start with "libcurl/", contain "(WinINet substitute)", be at most 255 characters and have no newline. Third, InternetCanonicalizeUrlA, covering its escaping of unsafe bytes, its buffer-size reporting and its rejection of a null URL. None of the library's code paths call the canonicaliser. The identification string matters only because it ends up in the VKAbout banner.

I'll keep only the shared-log-file test. The identification checks move into the VKAbout test in tests/host. After the "Vorkab v5.01.25\n" prefix it will assert the "libcurl/" start, the "(WinINet substitute)" marker and the absence of any newline. It already checks the size and the 255 limit there. That tests what users actually receive, not an internal helper. I considered keeping the canonicalisation tests in case the function is ever used, but pinning down escaping rules and buffer sizes that no caller depends on only makes the function harder to change. It is better to say plainly in the header comment that it is deliberately untested. With the strlen and STREQ checks gone, cstring is no longer needed.

The same trimming happens elsewhere in the suite. The handle tests drop the wrong-handle-kind checks and the undersized option-buffer check, but gain a null-handle check on InternetQueryOptionA. The time tests drop tick counts and the known-instant file-time round trip. The VKInit test for a level with no digits is removed too. Each remaining header comment should say why what is left matters.